Thread names are cut to the OS limit in several places, each in its own way. Some cut at 15 bytes blindly and can split a multi-byte UTF-8 character, leaving an invalid name in debuggers and process listings. Every thread should get a consistently and correctly shortened OS name.

In this file, `set_current_thread_name` stores the full name in `tl_thread_name`. It then calls `pthread_setname_np` with a name from `os_thread_name`, which keeps at most 15 bytes and, when it cuts, steps back over UTF-8 continuation bytes so the cut falls between characters. The walk code's `name_thread` and the lsp thread pool's `set_thread_name` each call `substr(0, 15)` on their own, so they can split a character. Three copies of one rule drift apart.

I am moving the UTF-8-aware truncation into a shared `logging::set_os_thread_name` in the log library and having all three callers use it, rather than copying `os_thread_name` into the others. This file keeps the untruncated name for `current_thread_name`. The helper has to handle a name that is all ASCII, one exactly at the limit, and a cut that lands mid-character. A test should pin the 15-byte cap and show that the cut never leaves a dangling lead byte.